The stage table test only spot-checks three hand-picked stage/difficulty pairs by comparing literal file names and keys. A stage could point at a background, overlay or music file that the game never declares as a required asset, or two stages could share a wave key, and the test would still pass. I want the test to cover every stage at every difficulty and confirm the table agrees with the required-asset lists. It should also pin down the big-furball variant, route counts and the out-of-range fallback. Asset typos should surface in tests rather than at run time.

Today `LookUpStage` picks a row from a three-entry stage array and a four-entry difficulty-name array. The range checks compare against `kStages.size()` and `kDifficultyNames.size()`. An unknown stage falls back to row 0 for its picture, and its key and music come out empty. The existing test asserts exact strings for `rouka_easy`, `lib_lunatic` and `bigwool_hard`, plus two out-of-range cases. Anything outside those three pairs goes unchecked, and because the expected strings are copies of the table, a typo copied into both places passes.

The real invariant is more useful than literal strings. Every background, overlay and music name must appear among the assets the game requires, which `required_assets::Textures()` and `required_assets::MusicTracks()` expose as spans of names. So the test should ask the table "is this name required?" and never restate the name. That means the test looping over all stages and difficulties needs the counts as named values. I'll give the table `kStageCount` and `kDifficultyCount`, size both arrays with them, and have the range checks in `LookUpStage` use them directly. The array declarations will then fail to compile if a row is added without bumping the count. The test can iterate to the same bounds the lookup uses. Reading `.size()` off the private arrays in the test isn't possible, and hard-coding 3 and 4 in the test would drift.

For each pair, I'll check the three asset names against the required lists and that `routeCount` is 1 on easy and 2 otherwise. The old test only saw easy with 1 and lunatic with 2, so normal and hard get covered for the first time. I'll also check that every key is unique across the whole grid, using a set and failing with the duplicate key in the message. For comparing against easy I'll use a named easy difficulty constant, `field::kEasy`, rather than 0. It probably already exists next to the difficulty names, but that needs a look.

The big-furball flag is subtler. From the old expectation, stage 2 on hard gives `bigwool_hard`, which suggests the furball waves form one table per difficulty and don't depend on the stage. So for every stage, the furball key should equal the furball key of stage 0 at that difficulty and differ from the plain key. The background must stay the stage's own. I'm not asserting the literal `bigwool_` prefix, in keeping with the rest of the test.

For edge cases, I'll cover stage equal to the count, difficulty equal to the count, and a negative stage. All should give an empty key and a background that is still a required texture, since the screen needs something to show. The old test asserted empty music for an unknown stage. I'll keep that only for the stage-out-of-range case, because I haven't confirmed what music a known stage with a bad difficulty returns, and I don't want to pin behaviour I haven't checked. The old test also carried `SplitDepthFor` checks that don't belong to a table-wide sweep. I still need to look at whether they're covered elsewhere before this test stops carrying them.

The test needs `<algorithm>`, `<set>`, `<span>`, `<string>` and `<utility>`, and it includes `resource/RequiredAssets.h`. A small lambda does the find-in-span lookup and is reused for every name check.